During a data synchronisation, the dialog freezes the interface twice near the end of an export. The first freeze comes when the export worker finishes: the GUI thread blocks until that thread ends. The second comes when the upload request is built: the whole exported document, which can be tens of megabytes, is form-encoded on the GUI thread. The dialog should stay responsive at both points and still upload the same data as before. Closing the dialog while the upload is being prepared must not send anything and must not crash.

Right now `receiveThreadOver` starts with `m_worker->wait()`. The worker emits its end signal just before its thread lets go of the run, so this wait is usually short. But it is still a blocking join on the GUI thread. After that, for an export, the code builds a `FormQuery` from the encoded document and calls `query.encoded()`, `setPostData` and `post()` inline. Encoding a body that large is the expensive part. The sync benchmark's longest GUI-thread stretch is where this should show up.

For the join, I check `m_worker->isRunning()` and, while it still runs, re-post `receiveThreadOver` with a 1 ms single-shot timer that captures the same `ret`, `type` and `docstring`. Then I return. Once the thread has really finished, the normal path runs as before. I prefer this to connecting to the thread's `finished` signal: it keeps one entry point and touches no other connections. The timer is parented to `this`, so it cannot fire after the dialog is destroyed.

For the body, I add a `BackgroundJob` member created in the constructor. Its `run` gets a work lambda that captures the query by value and returns `query.encoded()`, plus a completion lambda on the GUI thread that sets up and sends the post. The completion must check `m_busy`, because the user may have cancelled or exited while encoding ran; in that case nothing is sent. In the destructor I delete `m_bodyJob` first, before the worker teardown. From how it is used, deleting it probably waits for an unfinished job and drops its result. That needs confirming in `BackgroundJob`, so that the completion never runs on a dialog that is half torn down.

A test should check three things. First, the uploaded body is byte-for-byte what the synchronous path produced. Second, the dialog's GUI thread no longer shows a stretch the length of the encode, or of the thread join, at the end of an export. Third, destroying the dialog mid-encode sends no request. The import branch (`type == 0`) does not touch the body job, but it does go through the same re-posting guard.